The climate database window edits the database's records directly. Whatever the user types takes effect at once, even if they never save. Answering «Нет» on closing does not throw the edits away, so they show up again the next time the window opens. «Выйти» leaves without asking at all. A field whose text is not a number, such as "12abc", still leaves part of its value stored. The window should work on its own copy of the records and drop whatever is not saved. Every way out («Выйти», Escape, the close button) should ask first when something changed. When a field's text is refused, the values it had before should come back.

Today the viewer holds only m_pDatabase and looks everything up through it. CurrentSettlement asks m_pDatabase->FindCountry for the country, and OnClickTree does the same, so StorePage writes straight into the database's settlements. That is the cause of both complaints. There is nothing to drop, because the only records are the database's, and a «Нет» that only closes the window leaves the edited records behind for the next opening. I will give the viewer its own TCountries member, filled by a new SetData that copies the countries, clears m_bModified and rebuilds the tree. A private FindCountry will search that copy. CurrentSettlement then returns a pointer into a member of the viewer, so it can no longer be const. I will also add GetData so tests and the caller can read the copy. Saving moves into the database as a single transaction over the four tables. The viewer's SaveChanges will call it, and LoadData will then replace the countries rather than merge into them. That replacement changes the header comments of both classes.

I could instead keep editing in place and reload from the tables on «Нет». I reject that for two reasons. After a failed read the tables are not what the records hold. A reload would also do a whole read of the tables just to undo edits. A copy is simpler and leaves the database untouched until a save succeeds.

For the way out, the exit button, Escape and the close button probably all end in QDialog::done, through reject or accept. That still needs checking for the close button's closeEvent path. So I will override done and have it call MayLeave first. When the copy is unchanged, MayLeave lets the window close without asking. When it is changed, it asks whether to save: «Нет» drops the copy, and a failed save keeps the window open.

For refused text, the trouble is that every keystroke stores the page immediately. By the time the field is found invalid, 12 from "12abc" is already in the settlement. So on the first edit-driven store I will take a snapshot of the current settlement and of m_bModified. A new FinishFieldEdit(nPage, bTaken) either keeps the edit or, when bTaken is false, restores the snapshot and the flag and shows the page again. Filling a page clears the snapshot, and so does SetData, so a stale snapshot can never be applied to another settlement. When there is no current settlement, no snapshot is taken.

The tests should open through SetData. They should check that «Нет» leaves the next opening showing the stored values, that «Выйти» now asks, and that a failed save keeps the window open. For refused text they should check that typing "12abc" and leaving the field restores the earlier values and the modified state.